Source files in the output code mix two layouts. Include blocks are not alphabetical: the output/ headers sit above the core/ ones. Long string concatenations are also wrapped with the plus sign at the start of each continuation line. The files should follow one consistent format with no change in behaviour, so that reviews of later edits show only real changes.

In the chart page text helpers, `output/CaseHeaderTexts.h` is included before `core/Lang.h` and `core/NumberText.h`. `title` joins the prefix, patient name, species, the sex word, case type, owner name and title, and its continuation lines each start with a `+`. The neighbouring pages have the same two habits in their includes and in their wrapped concatenations and argument lists. So the cause is formatting style, not logic. I am moving the header so the includes run alphabetically by path, and I am rewrapping `title` so each `+` ends the line it breaks.

The operands and their order stay exactly as they are, so the title string is unchanged. That includes the two-space `"  / "` separators. I am not hand-editing files one at a time. The same rules should apply everywhere, and the other output and search-bar files are being rewrapped in the same way. No new test is needed. The existing chart title tests should still pass, probably with a check that the build still compiles after the include reorder.